When CoCreateInstance starts a local server through LocalServer32, the creator wakes every 20 ms to look for the class's announcement, and it checks whether the process has ended. This adds latency and busy wakeups while the server starts. The creator should wake as soon as the server announces the class or the server process ends. It should still give up after the start limit.

Right now createLocalServerObject starts the program with CreateProcessW and then loops. Each pass it tries createInRunningServer, tests the process handle with a zero-timeout WaitForSingleObject, checks the 30-second deadline and sleeps kStartPoll. That is pure polling. I want a watcher in the internal header, made before CreateProcessW so that an announcement written right after the start is not missed. It watches the servers' folder with inotify and the started process through a process descriptor. When either of these cannot be set up, it falls back to looking every 20 ms. follow() reports whether the process has already ended. wait(deadline) returns true when it ended.

There is one subtle edge case. When the server ends, it may already have handed the class to a running instance. So once `ended` becomes true, the loop must make one more createInRunningServer attempt before it breaks. I still OR in the WaitForSingleObject check as a backstop in case the descriptor path is unavailable. Tests should register a LocalServer32 command line; registerLocalServer is being added for that. They should cover a server that announces, and a server that exits without announcing. The second case should fail promptly rather than at the deadline.